Function and method bodies in the Qt code and its tests open their brace on a line of their own. The rest of the code keeps the brace on the signature line. The whole project should use one brace style so that diffs and reviews are not cluttered by mixed formatting.

In this test file, the paint-counting `eventFilter` override, `PrintTo` for `QuitCase`, and the `TEST_P` body for `QuitWhenShownTest` each put the opening brace on the line after the signature. Sibling sources such as `MenuKeysFirst`, `DatabaseDrop`, `BoardKeyHandler` and the benchmark helpers have the same habit. Class and struct braces already sit on the declaration line. The mismatch probably comes from a formatter setting that breaks before function braces, so hand edits and reformatted code drift apart.

I am moving the brace onto the signature line for functions, overrides, constructors, destructors and test bodies. In this test file I am not touching anything else. The cleanest way is to change the formatter configuration and rerun it over the tree, rather than patch files by hand. That same pass may also put short templates on one line or re-indent aligned initialisers, and I accept that. Behaviour must not change at all, so the existing tests, including the quit-when-shown cases, should still pass as they are, with no new tests needed.